The software rasterizer's pixel path skips the blend for an alpha-blended batch when every pixel that passes has alpha exactly 0, but only for classic source-over blending. Additive blending weighted by source alpha (source factor SRCALPHA, destination factor ONE, add) is just as much a no-op at zero alpha. It still runs the full read-modify-write, even though flashes and glows that have not yet lit are common. Those invisible pixels should cost no blend work, and the target must come out bit-identical.

Today Rows computes sourceOver, which is true only for SRCALPHA, INVSRCALPHA and ADD with blending on. After the alpha test, if every lane is either failing or has alpha equal to zero with finite RGB, the code leaves the target untouched and skips the blend. The argument in the comment is that c * 0 + d * 1 gives d for finite c, where a -0 product adds like +0. A decoded byte re-encodes to itself, so only the bits the target forces would change. With SRCALPHA and ONE under ADD the equation is also c * 0 + d * 1, so the same reasoning holds exactly. The only reason it is excluded is that the condition names the source-over case alone.

I plan to add a flag, alphaKeepsTarget. It is sourceOver, or kBlend with SRCALPHA, ONE and ADD, and I will test it in place of sourceOver. I will not widen this to every blend whose destination factor is ONE. With a source factor like ONE or DESTCOLOR, zero alpha does not zero the source term, so the target would change. Subtractive ops also need separate thought, so only ADD qualifies. The finiteness mask has to stay, because an infinite or NaN colour times 0 gives NaN. sourceOver itself is kept, since other code in the function probably still relies on it.

The comment should now name the additive case and the flash that has not lit. For tests, I want a scene of transparent triangles with alpha routed through SELECTARG2, blending on and the destination factor ONE. It should check that the general stage leaves the target identical, alongside the existing blended-over and added-over scenes.